When a modal dialog closes, the status bar keeps showing that dialog's title and help key instead of what the window behind it showed. When a dialog closes, the status bar should return to the pair that was there before the dialog appeared. Otherwise users see stale context.

Today CShellDialog writes its pair of gaTitles into the status bar through vActivate, on show and on every WindowActivate. Nothing puts the earlier pair back when it closes. The opener is often not reactivated in a way that rewrites its own pair, and a print preview opened next writes none at all. I want the dialog to read the status bar's title and key before it touches them and restore them on hide. For the read I need a getter, bGetStsBar, next to vSetStsBar. It returns false when there is no main window.

The capture has to happen in the constructor, before the load, because the about box writes its own pair while loading. If a dialog is hidden and shown again, showEvent captures a fresh pair, and a flag stops it from overwriting one that is still held. I restore only on a non-spontaneous hide, so minimising the whole application leaves the bar alone. A WindowActivate that arrives after the dialog closes would rewrite the dialog's pair over the restored one, so event() should call vActivate only while the dialog is visible. A test should open a dialog over a known pair, close it, and check that the pair is back, including when a reopened dialog is closed again.